When LUMO_RECORDS names a journal path, or carries a password, containing characters outside the Windows code page, the flashing window opens the wrong store or none at all, and says nothing about it. The dialog should read the variable exactly as set, as UTF-8, the same way the command-line tool is meant to.

Right now OpenDialogRecords takes LUMO_RECORDS from std::getenv. On Windows that is the narrow environment, encoded in the system's ANSI code page, so any character outside that code page comes back mangled before KindOf or IsOdbcTarget ever sees it. The window has no console, so the failure is silent: the dialog just runs without records. The CLI option parsing has the same flaw, and the fix there reads the variable wide through the shared Windows text helpers and converts it to UTF-8. I want the dialog to use that same EnvironmentValue call so both front ends agree. The wide-to-UTF-8 conversion no longer lives in the HID access header, so this file needs the windows_text header included.

EnvironmentValue has to keep the old semantics: an unset or empty variable gives nullopt. A value that cannot be converted should come back empty, or as nullopt, and not as a garbled string. Once the target is real UTF-8, the journal opener hands it to std::filesystem, and that conversion can throw something other than StoreError. That code is being widened to catch std::exception, and the dialog depends on it. A test should set a non-ASCII journal path in the wide environment and check that the dialog opens that exact store.